Today every run of the test program creates its own sandbox folder. That includes the child that a "threadsafe" death test starts by re-running the program, and that child never returns to main. As a result, death tests leave stray sandbox folders behind in the temporary folder. The child should work in the sandbox of the run that started it and leave nothing of its own behind.

Today main unconditionally constructs a test::TempDir and points TARNWICK_SYSTEM_ROOT, HOME and related variables into it. A "threadsafe" death test re-executes the binary with a --gtest_internal_run_death_test argument. The child dies inside the statement and never gets back to main, so its TempDir destructor never runs and its sandbox stays in the temporary folder. The parent has already exported TARNWICK_SYSTEM_ROOT, so the child inherits the path.

In main I'll scan argv for an argument starting with --gtest_internal_run_death_test. When I find one and the inherited TARNWICK_SYSTEM_ROOT is non-empty, I reuse that root instead of making a fresh sandbox. The TempDir becomes a std::optional so that only a run that owns its sandbox creates and deletes it. If the variable is missing or empty, I fall back to a new sandbox so the child still has somewhere to work. Reusing the parent's root also means the child's other side effects land where the parent cleans up. The MThread death test should pin this down: point TMPDIR at a folder inside the root and check that the child leaves it empty.